The status label in the main window still has an API styled after the toolkit it was ported from. Its methods are SetCaption, Caption, SetBackColor, BackColor and Refresh. The rest of our Qt code uses lower camelCase and British spelling, so "colour", and the label sits awkwardly next to everything else. Refresh is also vague about what it does, since it repaints immediately. I want the label's public API renamed to match the project's conventions. Every caller and test that reads the caption or the background colour should be updated too, so the build stays consistent and the tests still check the same behaviour.

StatusLabel derives from QLabel and exposes SetCaption and Caption for the text, and SetBackColor taking a &H00BBGGRR value. It also has an inline BackColor getter that returns the stored backColor_, and a Refresh that repaints at once so text shows before a long step that does not yield. These are not the only capitalised or American-spelled names around it, as kColorNotReady and Image() show. Tests such as BatRunTest and PreviewPanelTest call ui.statusLine->Caption() and BackColor() directly, and the RecordingContext helper records form_.statusLine().Caption() and BackColor() for each status it sees other than "=".

The fix is a pure rename with no change in behaviour. The new names are setCaption, caption, setBackColour, backColour and repaintNow, and the member becomes backColour_. I considered keeping the old names as thin wrappers for a transition period. I decided against it because every caller is internal, and two sets of names would keep the inconsistency alive. I chose repaintNow over a lowercase refresh because it says what happens, an immediate repaint, and it avoids sounding like QWidget's update or repaint semantics. The comment on setBackColour should use the new parameter name vbColour, and it keeps describing the &H00BBGGRR form.

This test file has two abort scenarios. One checks the "Starting B.A.T." caption before aborting. The other waits until the caption reads "Waiting for gmax closed" and the marker file exists before it clicks abort. Both then assert the final caption and kColorNotReady. Only the accessor names change in them; the expected strings and colour constants stay as they are. The same mechanical update is needed in the intake and launcher failure tests, the export tests, RecordingContext, and PreviewPanelTest's Status helper. The main window code that drives the label probably calls the old names too and needs a look, as does the .cpp that defines the methods.

StatusLabelTest should still pin down the behaviour under the new names. setCaption has to be reflected in both caption() and the QLabel text. setBackColour has to map BGR to the palette Window colour, ignoring the top byte. backColour() has to return the value masked to 0xFFFFFF, autoFillBackground has to be set, and repaintNow on a hidden label must not fail. Since the rename changes no behaviour, the existing suites passing unchanged apart from the names is the real check.